The setup wizard's window tests still drive and read windows through the ANSI Windows calls, while the controls they test now work in Unicode. The text read back from a message box passes through the system code page, so any character outside it is lost or garbled. It is also cut off at a fixed buffer size. That makes the tests depend on the machine they run on. I want these tests to read and drive windows the same way the program does now, so that message box text comes back in full and as UTF-8.

Today the setup tests talk to windows through the A variants throughout. MessageBoxText reads the box's static control, number 0xFFFF, with GetDlgItemTextA into a 4096-byte char buffer. The cleanup after each test removes the uninstall entry with RegDeleteKeyA. The progress-bar test hooks WH_CALLWNDPROC with SetWindowsHookExA. Answering a box goes through PostMessageA with WM_COMMAND, and closing the form goes through SendMessageA with WM_CLOSE. Elsewhere the controls are moving to wide messages: the tree view inserts with TVM_INSERTITEMW, and the list box sends LB_INSERTSTRING through SendMessageW with platform::Wide text. The tests have fallen behind that.

The real problem is MessageBoxText. Reading the control through the A call makes the system convert the box's text to the current code page. A path or a system error message with characters outside that page would not compare equal to the UTF-8 string the test builds. The notes form work shows strings in this code base are UTF-8, with platform::Wide for the way out. The fixed 4096 buffer also silently truncates a long box, such as the list of files that could not be copied. The tests already use TextOf for a box's caption, so I use TextOf on GetDlgItem(box, 0xFFFF) for the body as well. That probably returns UTF-8 at whatever length the text has, and it removes the buffer entirely. Another option is a wide buffer converted locally, but that would only repeat what TextOf already does and keep the size limit.

The other calls carry no text. WM_COMMAND with IDOK and WM_CLOSE mean the same through either variant, and so does the hook, whose callback probably only looks at bar positions. I still switch them to PostMessageW, SendMessageW and SetWindowsHookExW. That keeps the tests consistent with the code under test, and no stray A call keeps a window on the ANSI path. A hook installed through the A variant can make the system translate text-bearing messages for it. With the W variant the callback sees messages in the same form the wide controls do.

For the registry, kUninstallKey is a std::string. I pass platform::Wide(kUninstallKey).c_str() to RegDeleteKeyW, which probably matches how the product writes the key. The key name is probably plain ASCII, so the result should not change. The point is that one conversion rule is used everywhere, not the ANSI code page in one place and UTF-8 in another.

One edge case matters. MessageBoxText must still return an empty string when the box has no such control, as the old call did for a missing item. GetDlgItem then gives a null handle, and I need to check that TextOf copes with null and yields "". The tests build expectations from platform::SystemErrorMessage(ERROR_FILE_NOT_FOUND). That message is localized, so it is exactly the kind of text the code-page round trip could spoil on a non-English system. After the switch, both sides are UTF-8.

The existing tests should keep their assertions unchanged. These cover the failed-copies box with its joined title and body, the program-folder message checked by prefix, the close key ignored during copying, and the silent install reporting "(none)". Passing them on a non-Western code page would show the conversion is gone. A follow-up worth adding is a box whose text holds a character outside Windows-1252, read back byte for byte, in the way the new notes test checks Cyrillic text.